Creating an ApiConnection from config text overwrites the process-wide database settings globals: driver, driver params, server, database name, login and password. When the object goes away, those globals stay cleared or hold the config's values. Any code that later relies on the earlier settings quietly gets the wrong ones. Destroying the connection should leave the globals as they were before it was created.

Today the constructor zeroes the first byte of g_szDbDriver, g_szDbDrvParams, g_szDbServer, g_szDbName, g_szDbLogin and g_szDbPassword. It then fills them from the "Key = Value" lines and connects. The destructor only calls DBDisconnect and DBUnloadDriver, so the globals are never put back. To fix that, I take a copy of all six values before anything is cleared. Doing it in the member initializer list, into a Settings struct of std::strings held as saved_, guarantees the copy exists before the constructor body runs. Using std::string instead of fixed char arrays means I don't have to repeat the globals' sizes in the header. The destructor writes the values back after disconnecting and unloading the driver. It uses snprintf with sizeof each global, which bounds every write and always terminates the string.

Edge cases: the copy assumes the globals are valid C strings at construction time. Nested or overlapping ApiConnection objects only restore correctly if they are destroyed in reverse order of creation. Failure paths also matter. Even when handle() is null, the destructor still runs, so restoration still happens. The header comment needs a line saying the globals are restored. A test should set known values in the globals, create and destroy an ApiConnection with different config text, and check that all six globals match the originals. It should also cover the failed-connect case.